The stats command does a whole year hosting dance by hand: it builds a throwaway raster chart, wires the control, loads it and assembles the JSON itself. That machinery lives in the CLI app, so other hosts can't reuse it. I want the year-hosting code shared outside the app and stats reduced to asking for the year's JSON, with output unchanged.

Right now runStats builds a HostedYear from the full YearOptions. It then creates an IdleEventPump and a RasterChart at the default ChartSize, writing to ".". It sets up the TZenzu control, attaches the year's events and calls NenZu. It reports the load through year.report, and on success writes statsJson with YearCounts built from daysWithData and hoursWithReadings. All of that is generic: any host that wants a year's stats would repeat it. HostedYear, RasterChart, YearReport and ChartSize are being moved out of apps/tellvane into a yearhost library. HostedYear then takes a plain query of files and request instead of CLI options, and YearOptions gains a query() that produces one.

So stats becomes: build HostedYear from options.query(), ask the shared yearhost outputs for the stats JSON as an optional, and return kBlockNotLoaded on empty, otherwise print it. The include list shrinks to match. The tests and benchmarks that construct cli::HostedYear and cli::RasterChart need to drop the cli:: namespace, include the new paths and pass query(). A test should pin that the stats output and the not-loaded exit code match what they were before, including the load report still going to err.